The ScheduledTask cancellation flag type hides a shared pointer behind its name, and a static factory is needed to create one. That is awkward to read and to use. Flag should name the atomic boolean itself. Callers such as the test ManualScheduler should own the sharing explicitly, so it is clear what each one holds.

Right now Base::ScheduledTask::Flag is an alias for a shared_ptr to an atomic<bool>, and makeFlag() builds one. ManualScheduler::after gets its flag from that factory. pendingCount dereferences it with `!*e.cancelled`, and the Entry struct stores a Flag. I am redefining Flag as the plain std::atomic<bool>, dropping makeFlag, and having the ScheduledTask constructor and member take a std::shared_ptr<Flag>. Both the alias and the factory belong in the class; the factory was only needed because the alias was a pointer.

In the scheduler, after now calls std::make_shared<Base::ScheduledTask::Flag>(false) directly. Entry::cancelled becomes std::shared_ptr<Flag>. pendingCount reads the flag with an explicit load(), which states the atomic read plainly. The behaviour stays the same: a cancelled entry still doesn't count as pending. Any other scheduler implementation that calls makeFlag probably needs the same update. The existing scheduler tests on pending counts and cancellation should keep passing unchanged.